Registering a datatype's actions today means one call to register_datatype with all 62 entries given by position, mostly nullptr. For integer! this is hard to read and easy to get wrong: one shifted argument silently puts a function in the wrong slot. Each type should list only the actions it fills or refuses, by slot name, while integer! keeps exactly the same behaviour.

Right now integer_init calls register_datatype with T_INTEGER, the parent T_NONE_ID, the name "integer!", and then 62 positional entries. Only about twenty are real functions: make, random, to, form, mold, compare, the arithmetic slots, even?/odd?, and the bitwise slots. Everything else is nullptr, including reflect, eval_path, set_path, the series block and the port block. The registry is moving to named slots: a type lists the slots it fills or refuses with nullptr, and omitted slots take the parent's resolved entry. Registration order is kept in runtime/type_list.h, and each type's entry point becomes a specialisation of register_type for its type tag. So integer_init turns into register_type<T_INTEGER>, and the name and parent no longer appear in this call.

The designated initialisers have to follow slot declaration order, from make through xor_t, or they won't compile, so I write them in that order. One point needs care. Integer used to set reflect, eval_path, set_path and all series and port slots to nullptr explicitly. Under the new rule those omitted slots inherit from the parent. That probably still gives nullptr, as long as none!'s row is empty there, but I need to check it. Handle refuses integer's numeric slots explicitly for the same kind of reason. A test should compare integer!'s action_table row slot by slot against the old layout, and check that char!, which inherits random, absolute, even? and odd?, still picks up integer's functions.